The hatch fill command, like the rest of the drawing commands, shows its progress label and its error messages from fixed built-in strings. Every user-visible text should instead be looked up through the dialog layer, so that the wording can be supplied or translated in one place without editing each command.

Right now `hatchFigure` hands `texts::kHatchProgress` straight to `ctx.dialogs.startProgress`. `hatchFillCommand` does the same with `messageBox` for the `ZeroIncrement` and `TooManyLines` outcomes. The `texts` entries are becoming identifiers rather than finished strings, so each call site has to turn one into display text through `ctx.dialogs.text(...)` before passing it on. I resolve at the call site instead of teaching `messageBox` and `startProgress` to take the key themselves. That way those two calls keep accepting an already-made string, which probably still suits messages built at run time. The same wrapping is going into the figure-steps helper, the move, curve, clip and window commands. The file-open dialog still takes its `texts` arguments directly, and that call needs a look.

Behaviour is otherwise unchanged. The `Cancelled` outcome still shows nothing, and the progress count is still `lines` truncated when it is at least 1, else 0. A test with a fake dialogs object that maps keys to marked strings should check three things. The progress dialog gets the resolved hatch label. Each of the two failure outcomes shows its own resolved message. A cancelled fill shows no message at all.